When a batch transfer counts its total from the file listing and a file has grown or shrunk by the time it is actually moved, the progress read-outs go wrong. A grown file pushes the moved bytes past the total, and the bytes-left read-out turns negative. A shrunk file leaves bytes left over that never reach zero. The read-outs should follow what each file really holds, so that left never drops below zero, moved never passes the total, and a finished batch shows nothing left.

Right now TransferReadouts keeps one total_, set when it is constructed, and startFile only takes a tick. advance and resumeFile add to movedFile_ and movedAll_ without any limit. So a file that has grown since the listing drives movedAll_ above total_, and the left text, which is worked out from the two, goes negative. A file that shrank leaves total_ too big for good, so the batch ends with bytes still left. finishFile only carries the elapsed time forward.

My plan is to have startFile take the size the batch listed for the file, keep it as the amount the total counts for that file, and report it through fileSize(). Moved bytes then go through one shared helper, used by both advance and resumeFile. When the file passes its counted size, the total grows by the excess and the counted size goes up with it. finishFile removes whatever the file turned out not to hold and returns true when the total changed, so the caller knows to repaint. I'm defaulting the size to -1, meaning "not followed", so callers that don't know a listed size leave the total alone. Clamping the displayed numbers would be simpler, but it would hide the drift and still end the batch with the wrong total. Callers of startFile and finishFile probably need updating to pass the listed size and repaint when finishFile returns true.

The test should list two files at 3000 bytes each in a 6000 total and try real sizes that grew, shrank, both grew, and both emptied. At every advance it should check that movedAll stays within total, movedFile within fileSize, and that the left text is never negative. After each file, fileSize should equal the real length. At the end, the total should equal the sum of the real lengths, and the left text should read "0 Kb".